When `quorlin_cuda::cudnn_convolution_reshape_bias` fails, its error message does not say which operator raised it. Refusals coming from ATen are unattributed too. The fused convolution op already names itself in its errors. The reshape-bias op should do the same, so that failures can be traced to the op that caused them.

Right now the registration macro binds `cudnn_convolution_bias_add_act` through `NamedConvolutionKernel`, which is a `quorlin::utils::NamedKernel` carrying the string "quorlin_cuda::cudnn_convolution_bias_add_act". `cudnn_convolution_reshape_bias`, on the other hand, is registered with `TORCH_FN(quorlin::cuda::cudnn_convolution_reshape_bias)` directly, so its errors carry no operator name. The fix that fits the existing code is a second alias, `NamedReshapeBiasKernel`, that wraps `cudnn_convolution_reshape_bias` with its fully qualified name, and then registering its `call` in place of the bare function. The comment also needs to widen from "the fused convolution" to operators in general. I'd rather not invent another mechanism, because `NamedKernel` already handles this, probably including ATen's refusals. The macro is applied under DefaultBackend and, according to the comment, under a second key used for meta calls, so both pick up the new name without further changes.

I still need to confirm that `NamedKernel::call` forwards `cudnn_convolution_reshape_bias`'s signature correctly, since it may differ from the fused op's. A test should trigger an error from reshape_bias, including an ATen-side refusal, and check that the message contains "quorlin_cuda::cudnn_convolution_reshape_bias". It should do this both on a regular call and on a meta call.